In the base team's road view (view 114), when no valid base team is set, the view lists the teams the way view 40 does. Double-clicking one of them records it as the base team, but the view does not switch to that team's remaining matches; view 40, by contrast, refills at once. The road view should behave the same way. Once it shows matches, a double-click on a match row must not change the base team.

Today `chooseRowAsBaseTeam` takes the team from the clicked row, sets the blue "基準チーム 選択完了" message, and redraws the current view only when `CurView == 40`. That redraw runs `StoreGridView` and `SetupView` on a fresh context. View 114 also depends on the base team, so it has the same need. I will widen that condition to `CurView == 40 || CurView == BaseTeamRoadView` and include the road view's header so the constant is available. I prefer this to a separate double-click handler for view 114 because the selection path is already shared. I also won't redraw after every selection, because result views must stay unaffected, as the existing test for those views checks.

The edge case I care about is the second double-click. Once the view shows matches, column 0 holds a matchday number, not a team, so the lookup should find nothing and leave `BaseTeam` alone. I believe the lookup works that way, but I still need to check how it resolves a name from that row. The test should start from an unknown base team ("Non"), show view 114, and confirm the header reads "順.Team". It should then double-click row 1 and check three things. First, the chosen team matches the "01 " cell. Second, the header becomes "節". Third, there are three rows, one match plus the total, with matchday "3". Finally, a double-click on the match row must leave the team unchanged.